Several test sources each define their own trace vector under the same name in an unnamed namespace, and two of them also define a trigger-tracing helper under the same name. Each file compiles fine alone, but when test sources are combined into one translation unit these definitions clash and the suite does not build. I want the removal tests, and the draw, player and step tests, to build together in any grouping. Every test must keep exactly the same behaviour and expectations, so that combining sources costs nothing in coverage.

In the removal tests, a file-local `g_trace` vector collects a sequence of events. `NoteUpdate` appends "update" when the dying chara's `m_nMoveTypeCounter` moves. `TraceTrigger` appends "event N" and is installed as `testsupport::PlayTrace().trigger` in `SetUp`. `TraceGive` appends "give" and records the command and the chara it ran on. `SetUp` and the tests clear the vector, and the tests compare it with expected sequences such as "event 5", "update", "give", or check that it is empty after killing an ally or an already dead enemy.

These names sit in an unnamed namespace, which only protects them across separate translation units. The draw stage, player and step test files each declare their own `g_trace` in the same way, and the step tests also have a `TraceTrigger` with the same signature. If test sources are compiled together, probably as a unity or batched build, the unnamed namespaces merge and the names collide. So this is a build problem, not a logic one. All four files have to change together, because renaming only one still leaves the other duplicates.

I could wrap each file's helpers in a named namespace, or keep these files out of batching. A named namespace would need every use qualified or a using-directive, and that could bring back the same ambiguity once two such directives meet in one unit. Excluding files works around the build setup instead of fixing the source. Giving each file's globals a distinct, descriptive name is the smallest change and keeps the unnamed namespace. It also makes each test's intent clearer: a removal trace, a draw trace, a player trace, a step trace. For the trigger helper, I keep the step tests' `TraceTrigger` as it is and give the removal version a removal-specific name. Its assignment to `PlayTrace().trigger` in `SetUp` must follow the new name.

The risk is a missed occurrence. A leftover reference either fails to build or, in a combined unit, quietly binds to another file's vector. I need to cover every push, clear and comparison: in `NoteUpdate`, `TraceGive`, `SetUp`, and inside the loop in `DieThatClearsTheStage`. In the other files, references also sit inside lambdas, the draw tests' `autoSave` lambda and the `CmdExecTable[CMD_WAIT]` lambdas in the player tests, and in the step tests' frame helper after the `drawn` hand-off. These use the global directly, not through a capture, so each must be renamed too. The draw tests also hand out the vector's address through `PlayTrace().drawn`, which must point at the renamed vector.

Other file-scope names could collide as well: `g_dying`, `g_lastCounter`, `g_givenCmd`, `g_givenTo`, `g_giveResult`, and `g_scene` or `g_victim` in the step tests. So could fixture helpers such as `TraceOnce` and `TraceShot`. I still need to check whether any other test source defines these names before I call the combined build clean. The same goes for the remaining test files outside these four.

No assertion changes. The expected sequences and sizes stay as they are, including the "event 5", "update", "give" order and the empty-trace checks in `KillCharaBySide`. What must hold is that these test sources build when compiled together, and that every existing test still passes with identical expectations. That shows the rename changed nothing except the names.